In the arrange-screen dialog, pressing Return or Enter in the row-count or column-count field should do exactly what the Next button does. When the typed count divides the screen total, the dialog should accept with rows times columns equal to that total. When it does not divide, the dialog should stay open and show the same "Please input row count!" prompt that Next shows. Today the keyboard path is not held to that behaviour, so a user could see the dialog close or act differently from the button.

The dialog asks for rows and columns whose product must equal the screen count. The existing countsKeepProduct test drives this through the driver's step helper and the Next path. It checks that when a count is missing the dialog stays visible and the tip on the empty edit carries the translated prompt. Nothing yet covers the keyboard. In a QDialog, Return in a QLineEdit normally goes to whichever button is the default or autoDefault one, and that is not necessarily Next. So I want Return and Enter pinned to Next's logic, not to whatever button happens to get them.

I'll cover this with a data-driven test next to countsKeepProduct, using a driver over 12 screens. It types one count, then clicks the key on the edit that was typed last. That edit is the rows edit for an "r" step and the columns edit for a "c" step. I'll use three rows. Typing 3 rows and pressing Return must finish once, with result Accepted and inputRowCount times inputColumnCount equal to 12. Typing 6 columns and pressing Enter must give the same outcome, which checks that Key_Enter from the keypad is handled as well as Key_Return. Typing 5 rows, which does not divide 12, and pressing Return must not finish. The dialog must stay visible, and the rows edit's tip must read the translated "Please input row count!", the same text Next produces.

If the dialog code does not already route both keys through Next, it needs that too. Whether it does so through the default button or a key handler is open, as long as the outcomes above hold. I still need to check the dialog source for how Next and the default button are wired.